When the MFT's run list is damaged, the analysis can end up reading a file's base record, or one of its extension records, from a spot where some other record actually sits. This happens most with an analysis loaded from a file, since it has not walked the MFT that would catch the mismatch. Those foreign bytes are then taken as the file's own, so a recovery can rebuild a file from the wrong record. What I want is for a record read at the place the runs give to be used only when it really is the one asked for. When it is not, the walk should report the record as unreadable. The caller should also be told which record number could not be placed, so misplaced records are handled the same way whether they belong to the MFT or to a walked file.

Today `TNTFS::FileRecord` takes only a drive and a sector. It maps that sector through `map.MftSector(Sector)` or through `TNTFSWalk::ReadRecord`, and it keeps whatever bytes come back as the record at that sector. The code never checks that those bytes are the record the caller means. `WalkFile` passes the result straight to `TNTFSWalk::Walk`, which likewise reads extension records by sector without any number. So once the runs lead to a place that holds a different record, the walk uses that other record's bytes as if they were this file's.

The fix is to carry the record number down as far as the map lookup and the read. `FileRecord` gets an optional `Number`, defaulting to -1 so existing callers are unchanged. It turns the number into the record's first sector within the MFT, `Number * (size / bps)`, and passes that to `MftSector`, while `ReadRecord` gets the number itself and works out the same sector. The map can then use the number instead of guessing from the sector alone. In `WalkFile` the number is known only when `f.FirstSector < 0`. In that case `FirstCluster` holds the record number, so I pass it then and -1 otherwise. After reading the base record I call `PlaceOf` on its bytes. If it says `ntfs::TRecordPlace::Another`, I return `FirstUnreadable` instead of walking a record that is not the file's.

One alternative is to reject a mismatched record inside `FileRecord` itself. I would rather leave `FileRecord` as a cache of what was read at a sector and make the judgement in `WalkFile`, where the file's number is at hand. Inside `Walk`, the extension records need the same check, so `ReadRecord` gets a `Whole` flag. The `PlaceOf` test runs only when the full record was read, which keeps an unreadable read from being mistaken for a foreign one. A mismatch on pass 0 is `FirstUnreadable`, the same as for the base record. On a later pass it is `LaterUnreadable`, and the `later` lambda stores the offending number in the new `Unplaced` out-parameter. `WalkFile` forwards that parameter, and its callers probably want to record those numbers with the drive's misplaced ranges; that still needs a look.

Edge cases to keep in mind: records 0 to 23, and records the MFT bitmap does not cover, count as free for `PlaceOf`, so they are never reported as Another. A file found with a known `FirstSector` passes -1 and skips the check. `FillMFTStructure` now reads record 0 with `Number` 0 and keeps the misplaced list tied to the runs it was found through.

A test should build an MFT image with a damaged run, so that the place record N maps to holds record M. Walking file N should then give `FirstUnreadable`. The same setup for an extension record should give `LaterUnreadable` with `Unplaced` set to its number. A correctly placed record must still be walked as before.